The screenshot writer reaches straight into ItemPanel's public widget fields. It sets versionLabel, progressLabel, actionButton and checkBox by hand to stage the "main-normal" picture. ItemPanel is being closed up so that its parts are no longer open members. The screenshot code must keep producing the same staged picture: per-panel version captions, disabled/enabled buttons, progress texts, an "打开" button and a ticked checkbox. It should do this without depending on the panel's private layout.

Right now WriteScreenshots loops over form.ItemPanels(), skips panel 6, and sets each version caption to "版本：" plus shown[i]. It enables the action button except on panel 1. It then writes progress texts on panels 1 and 3, renames panel 3's button to "打开", and ticks panel 2's checkbox. Every one of these steps touches a raw public member of ItemPanel. The panel is getting private members plus accessors such as ActionButton(), so these uses will stop compiling.

The action button gets a real accessor, and the main window and download code need it anyway, so I use panel->ActionButton() for it. The version label, progress label and checkbox are only written here to stage a picture. Production code has no reason to set them directly, and a public setter would widen the panel's interface just for a tool. So I go through testsupport::ItemPanelParts, the same test-only view the list test uses, constructed from *panel. I also add its include. I keep ItemPanel::SetCaption so that the text lands exactly as before. The results should stay identical to the earlier output: panel 6 still skipped, panel 1's button disabled, the same strings. Checking that the regenerated "main-normal" image matches the earlier one is the useful confirmation.